The daemon only objects to a state file's folder when that folder is group- or world-writable, and it takes any regular lock file it can flock. But a folder owned by some other user lets that user move the daemon's files around whatever its mode bits say, and a lock file owned by another user can be removed by that user while the daemon holds it, letting a second daemon start alongside. Both cases should be reported or refused.

Today warn_about_open_folders stats each distinct folder once. It moves on when the stat fails or when neither S_IWGRP nor S_IWOTH is set. So a folder with mode 0755 owned by another uid passes quietly, even though its owner can swap files in it, for instance putting an older floor file back. lock_file_for_this_process opens the lock and fstats it. It rejects anything that is not a regular file, then goes straight to flock with LOCK_EX | LOCK_NB. Whoever owns that file never comes into it.

The ownership check I need is whether st_uid is this daemon's user or root, since root can do all of this anyway. trusted_owner holds that test, and I use the same predicate in both places so the two agree. For folders this stays a warning and does not become a refusal, matching how the mode case already behaves. The log message should add ", owned by uid N" after the mode when the owner is foreign, so an operator can see why a 0755 folder is flagged. A stat failure still just skips the folder. For the lock file I refuse, the same way the non-regular case does: close the fd and set an error naming the uid and saying it is neither this daemon's user nor root. The check has to come before flock, so we never hold a lock on a file another user owns.

The test can only chown when it runs as root. It should plant a regular lock file owned by 65534, expect lock_file_for_this_process to fail, and check that the error mentions "owned by uid 65534". The existing not-a-regular-file case should still pass.